When an emulator is picked on the Console, Handhelds, Computers or Simulators tabs with the readme option on, the emulator's readme.txt should come back with the choice itself: its text and its file name. Then whoever handles the choice does not have to find and read the file separately, the way the arcade tab's emulator step does. With the option off, or with no readme file in the emulator's folder, nothing should be returned. In no case should the choice fail.

Today chooseEmulator works out the options mode, the rom folder and the display line from the emulator's registered folder and executable. It receives a flag for the readme option, but the result it returns carries no readme, so any caller that wants one has to read the file itself. The arcade tab already reads it inside emulatorStep when readmeOn is set and the folder is non-empty. I want chooseEmulator to do the same. Once it has the stored folder from the Emu_Dirs setting, and the flag is on, it should look for readme.txt there and put the text and name into an optional readme on the result. I will also move the remaining literal setting names in these readers onto the shared key constants, so all of these readers spell the keys the same way.

A missing file must not count as a failure. It should only leave the readme empty, and the same holds when the flag is off even though the file exists. The test should build a real install for each case: an emulator folder, an optional readme, and a rom folder so the Console tab does not fail on its rom list. It should check that failed stays false and that readme is present exactly when both the flag and the file are. It should also check that the text contains the file's content and the name is readme.txt. Covering each of these four tabs matters because each tab takes a different path through chooseEmulator.